Every benchmark program repeats the same startup steps in its main. Each one sets up a private home folder, creates the application and registers resources. Each one then writes a test HTML page with hand-built doctype, head and title markup, and finally runs the benchmark library. The copies have already drifted apart, and adding a new benchmark means pasting all of it again. I want each benchmark's main to contain only what is specific to it: where its files go and what its page body holds. Behaviour stays the same, including exiting with 1 when the page cannot be written.

In this file, main creates a QTemporaryDir, calls lwbench::PrepareEnvironment, constructs QApplication, and calls lwbench::RegisterResources. It then sets g_page and g_pdf inside the folder and opens a QFile, returning 1 if that fails. It writes the document piece by piece: the head with the "Twenty pages" title, twenty chapters of one h1, nine paragraphs and a page-break div each, and then the closing tags. Last, it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains are near copies of this, and the shared header is the place for the common parts.

I'm moving the common parts into two helpers in the shared header. WritePage takes a path, a title and a body, and wraps the body in the same doctype, charset meta and title markup used today. It returns false when the file cannot be opened or the write fails. RunBenchmarks does the environment, application and resource setup, calls a prepare callback with the home folder, returns 1 if that callback fails, and otherwise runs the benchmark library. This main then becomes a lambda that sets the two paths, builds the chapters into a QByteArray and returns WritePage's result.

I'm building the body in memory instead of streaming to the file because it is small, and it lets WritePage stay a single call. The 2 MB autosave benchmark needs care here: its loop stops on page.size(), so it has to measure body.size() instead. One benchmark constructs a Program around its run, so it does not fit RunBenchmarks and can only use WritePage. The markup must stay identical so timings remain comparable. Each benchmark should still produce the same page and return 1 when its folder cannot be written.